INHX16 hex files, where the count and address fields are in 16-bit words rather than bytes, fail today. Every record is reported as a parser error and dropped, and nothing loads. Such files should load as INHX16, each word high byte first, with no per-line messages. The user should get one notice saying how the file was read, in both the GUI and the command-line tool.

Today ReadHexFile reads every file as Intel HEX. An INHX16 file gives a word count in the count field, so the reader finds the checksum in the middle of the data. It reports every record and drops it, and the program memory stays empty. The corpus test even treats that as the expected outcome. I want the reader to fall back to INHX16, but only when the data records all fail as Intel HEX and all hold as INHX16. That keeps a damaged Intel HEX file reported line by line as before. The interpretation is words for both count and address, high byte first. The caller needs to learn which format applied, so I add an optional HexFormat out-parameter that defaults to nullptr. Existing callers then compile unchanged.

I keep the notice text and caption as shared constants, so that the CLI Load and the GUI show the same wording once and the reader does not have to call the message function itself. The corpus test should pin down several things for INHX16 files: the format is reported as INHX16, there are no messages, there are no bad records, and more than 100 words load. Each of those words should match the Intel HEX twin of the same program in its low 12 bits. Every other corpus file should still report IntelHex.